The host does not build on Windows. The editor's file loading and saving rely on POSIX headers and calls such as open with O_CLOEXEC. The host needs to compile and run on Windows as well as POSIX systems, and plugins' editor files must still load and save there.

At the top, this file includes fcntl.h, sys/stat.h and unistd.h. LoadEditorFile and SaveEditorFile work on raw descriptors: LoadEditorFile opens the path with open and O_RDONLY | O_CLOEXEC, and SaveEditorFile probably writes through descriptors in the same way. None of that compiles with a Windows toolchain. The rest of the file, EditorBuffer and the host-side code, has no such dependency. I could put the branches inline, as the plugin loader and the language file chooser do. Both functions are whole file-I/O routines, though, and a Windows version would differ nearly everywhere. So I guard the POSIX headers and both functions with !defined(_WIN32), and I put a comment there saying the Windows versions live in editor_file_win32.cpp.

That file still has to be written. It must keep the same signatures and the same error strings in *error. It also has to be added to the Windows build, and left out of the POSIX one. I will also check whether SaveEditorFile depends on anything POSIX-specific that a Windows version must reproduce. That is probably whatever it does with temporary files and renaming, since Windows refuses some renames, as the mapped-view change elsewhere shows. A test should round-trip one buffer through save and load on both platforms and get the same text back. It should also check that a missing path fails and sets the error.